The weather code keeps its own private copies of general text and date helpers: digit tests, trimming, prefix checks, and the older out-parameter date decoding. These duplicate what the shared data utilities already provide. Two sets of near-identical helpers can drift apart, and new code has to guess which one to use. The weather renderer, decoder and report-file reader should use the shared text and date helpers. Rendered weather text, row codes and header timestamps must come out exactly as they do today.

Right now the renderer calls wxtok::StartsWith, wxtok::IsDigit and wxtok::Trim from WeatherTokens. To format the METAR/TAF header time it fills a TCivilDate and separate hour and minute ints through DecodeDateMinute. The decoder and the report-file parser follow the same pattern, and the decoder also keeps local copies of RoundToInt and CompassPointName. So there are two families of helpers doing the same small jobs. I want the weather modules to take these from data/TextUtils instead: StartsWith, IsAsciiDigit and TrimView. For time I want DecodeToMinute, which returns a DateTime value.

I could leave WeatherTokens as the home for these helpers and have the rest of the project include it. But the helpers are not weather-specific, and the shared header already exists. So the weather code should depend on the shared header, not the other way round. The header line changes only at the point where it reads the date: date.Day and date.Month become t.day and t.month, and the separate hour and minute ints become t.hour and t.minute. The format string stays the same. In the decoder, today_ becomes a DateTime initialised in the constructor's member list. Its field accesses further down probably need the same renaming, which I still need to check.

The risk is that the shared helpers behave slightly differently. I need to confirm that TrimView strips the same characters wxtok::Trim does, since tokenizing, the trailing '=' handling and WeatherRowCode all rely on it. IsAsciiDigit must accept only '0' through '9'. DecodeToMinute must round or truncate seconds the same way DecodeDateMinute did. Tests should pin down a few things. The header timestamp text for a known ObservationTime should be unchanged, including a time just before a minute boundary. WeatherRowCode should trim a short or padded code correctly. Temperature-line codes such as TM05 and T125 should still be detected.